Packing a box is slower than it needs to be in the item-queue handling. For every footprint and first-item option tried, a fresh queue is built from the sorted items, so shape numbers are worked out again each time. The hot placement loop then pops, defers and puts back items that each carry a shared item pointer, so every step changes a reference count. Shape numbering should happen once per pack call, and copying, popping and deferring queued items should be cheap. Placement results and shape-equality behaviour must not change.

Today ItemQueue keeps a std::deque<QueuedItem>, and each QueuedItem holds an ItemPtr plus a shape number. The constructor takes the item vector by const reference and uses hash maps to number shapes. Equal sorted sizes share a number, and an item with a NaN side is numbered by its own object. BoxFiller::pack calls packLayers once per footprint and first-item option, and packLayers builds its own queue from the sorted vector. That means the hashing is redone for every try. On top of that, pop_front, pushFront, prependAll and the deferral loop in fillRegion all move or copy ItemPtr values, which is shared-pointer traffic in the innermost loop.

My plan is to build the queue once in pack and hand it to packLayers, which then copies it. For that copy to be cheap, the queue should own its items through a shared_ptr to a const vector. QueuedItem becomes a plain record: a pointer to an ItemPtr inside that vector, plus the shape. Copying a queue then copies small plain records and touches one reference count, not one per item. I'm replacing the deque with a vector and a head_ index. pop_front just advances head_. pushFront reuses the slot before head_ when one exists, and otherwise inserts at the start. I could keep the deque and only change the element type, but deferred items always come back to where items were just popped, so the room in front of head_ almost always covers them. The vector also keeps entries contiguous.

The pointers stay valid only while the shared vector lives, and every copy of the queue keeps it alive. Callers of pop_front must use the entry while they still hold a queue referring to that vector. The shapeChanges_ bookkeeping has to follow the head_ offset: compare entries_[head_] with entries_[head_ + 1] when popping, and compare against frontShape() when pushing. front(), operator[], size() and empty() must all be offset by head_. In fillRegion, item access changes to **cur.item, the preset match compares against the item's address, and PackedItem copies *cur.item. packLayers' declaration and definition switch to taking a const ItemQueue&.

Tests should check that packing results are unchanged. They should cover NaN-sized items, which must still match only themselves, and allSameShapeAs after a mix of pops and deferrals. A deferral pass that prepends more items than head_ has room for should hit the insert path. Reusing one queue across several tries should give the same results as building a fresh queue for each.